Several test files each build their own white RGB32 image, open a painter on it, wrap it in a painter canvas, run a drawing callback and return the picture. This setup is copied almost word for word in each file. It should live in one shared test helper, so the tests stay consistent and new tests stop copying it.

Right now the `Paint` helper in this test file makes a `QImage` of the given size in `Format_RGB32`, fills it white, opens a `QPainter`, wraps it in a `TPainterCanvas`, calls `draw`, ends the painter and returns the image. The recipe test's `Render` and the barcode test's `DrawAndRead` do the same thing with different sizes. The barcode version scopes the painter in a block instead of calling `end()`. I am moving this into a shared support header next to `BarcodeReader` and `RecordingCanvas`. It takes a `QSize` and a drawing callable. Each local helper then becomes a one-line call, and `Paint` keeps its signature and its 60 x 40 default.

The painter must be finished before the image is returned or read, so the helper has to end or destroy it first. The callable has to work with a `std::function`, a template `DrawFn` and a lambda. The existing pixel and barcode tests already pin down the behaviour, and they should pass unchanged. The `<QPainter>` include in this file can probably stay.